When the connection disc has the keyboard focus and the user switches to another window, a piece of the disc's dashed focus frame can stay on screen. This happens at least where a logical pixel covers more than one screen pixel, for example at a scale of 1.25 (120 dots per inch). The window then looks as if the disc still holds the keys when it does not. The frame should disappear completely when the window loses activation, and it should come back whole when the window is activated again. A test should guard this at fractional scales.

The focus frame is a small overlay widget inside its control. Today its event filter calls update() only on FocusIn and FocusOut. Two things go wrong when the user switches windows. First, deactivation takes the keys from the window without sending a focus event to the control, so the frame may not repaint at all. Second, even when it does repaint, at a fractional scale the outer dashed edge, drawn with the palette's Highlight colour, can fill a screen pixel that the control's own rounded update rectangle leaves out. That pixel stays in the backing store after the frame is gone.

The fix has two parts. I will also react to WindowActivate and WindowDeactivate. On all four events I will call a helper that updates the frame and also asks the control's parent to update the control's geometry grown by one logical pixel on every side. That covers the rounding spill without changing how the frame is drawn. Another option is to inset the drawing so it never touches the edge pixels, but that would make the frame visibly thinner or shift it at scale 1. Another is to repaint the whole top-level window on every activation change, which costs more than needed. Repainting the holder over a slightly larger rectangle is local and cheap. I also need to handle a control with no parent, which I can check with a simple guard.

The test belongs in the pilot key tests. Checking the widget's own rendering would miss the bug, because a fresh render would be clean. So the test should grab the window through its screen's grabWindow, which reads what is really shown, including stale pixels. It then counts pixels of the exact Highlight colour inside the disc's rectangle grown by one logical pixel, scaled by the image's device pixel ratio and rounded outward.

The test runs in steps:
- With the Clear command focused, it asserts that the count is zero. This confirms the colour does not appear around the disc for other reasons.
- It tabs round until the disc has focus and expects a non-zero count.
- It shows and activates another window and asserts that the disc no longer has focus.
- It then expects the count to be zero again.

Running the tests at 120 DPI probably depends on how the environment sets the scale factor, which still needs a look.